The source files have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, for example a documents/ header sits between core/ headers and ui/shell comes before ui/settings. A short enum is squeezed onto a single line. Some lines run past the column limit, and others are wrapped at odd points. Please bring the printer list screen, along with the other touched screens, back in line with the project's clang-format style so that diffs stay focused on real changes. Behaviour must not change in any way.

Today the printer list source lists its includes out of order. documents/printing/printing_service.h sits above core/utilities/debug_log.h, and ui/shell/my_navigator.h comes before ui/settings/paper_size_dialog.h. The Glyph enum, with Print, Refresh and Check, is written on one line. The drawGlyph call inside _fillRows runs long on a single line. Meanwhile the itemClicked lambda in the constructor and the ternary that computes `at` in _onSelectDevice are wrapped over several lines where the formatter would pack them differently. Nothing here is a bug. The code is simply out of step with the style the formatter enforces, and the other screens touched alongside it show the same drift.

I want to run the project's formatter and not hand-tune each spot. That way the result is reproducible, and the next person who runs the tool gets no churn. The output shows which configuration is in effect: includes sorted alphabetically within their block, enums expanded one enumerator per line, a column limit that lets the short lambda body sit on one continuation line, and over-long calls broken after the opening parenthesis. The alternative would be to adjust the config so the existing hand-formatting survives. That would mean fighting the tool across many files, so I'll accept its output as it is.

Before I accept it, I need to confirm the reordering is harmless. Sorting includes can change behaviour only if one header depends on another having been included first. debug_log, printing_service, paper_size_dialog and my_navigator should each be self-contained, but that probably deserves a quick build to be sure. Everything else is whitespace and line breaks. The ternary keeps its exact condition, `position < printers.size() && printers.at(position).name == name`, falling back to findPrinterByName. The lambda still calls _paperSizeDialog with m_rows->row(item). The glyph colour logic, warning when the printer is the default and onPrimary otherwise, and the size of 22 are unchanged.

No new test is needed, since nothing observable changes. What should be pinned down is that the tree compiles cleanly and the existing printer list tests still pass. A formatter check in CI, run in dry-run mode with errors on, would stop this drift from coming back.